When the X window gets destroyed from outside, for example when the X server or compositor takes it away, shutting down the library still runs into X errors. Destroying the window that is already gone produces errors, and they show up after SDL has put the default X error handler back. That handler can abort the process. Shutdown after a lost window should end quietly.

Right now `UnwatchXWindow` only clears `gWatchedWindow`, and `DxShutdownLibrary` calls it after `SDL_Quit`. Xlib sends requests and reports their errors asynchronously. So when `DestroyWindowObjects` destroys a window that has already vanished, the BadWindow-style errors are probably still waiting when SDL quits. They then reach whatever handler is installed at that point, and the comment in the fix says the library puts the default one back while it quits. My handler `OnXError` never sees them. I need to take these errors in while my handler is still installed. To do that I keep the `Display*` from the WM info in `WatchXWindow` and call `XSync(gDisplay, False)` in `UnwatchXWindow` before clearing anything. Then I move the call ahead of `SDL_Quit`, because after the quit the display connection is probably closed.

A single XSync is enough. I don't swap handlers around SDL_Quit, because the sync drains every outstanding error at a known point. When no X window was ever watched, `gDisplay` stays null and nothing happens. The header comment needs to state the new ordering rule. A test should destroy the window externally, then run shutdown and check that it completes without the default handler firing.